The sales, consumption and quantity/value stock reports each declare the same leading item columns (date, document, code, name, group, unit, quantity, unit price, value) in their detailed and summary lists. Each dialog also hand-maps detailed columns to summary ones. These copies can drift apart. The shared columns should be defined and mapped once, so the reports stay consistent.

Today SalesRowMaker, ConsumptionRowMaker and QuantityValueRowMaker each restate the same enumerators. DetDate through DetValue lead the detailed list, and SumCode through SumValue lead the summary list. Their dialogs repeat switch statements that turn DetCode into SumCode, DetName into SumName and so on. Some of those switches differ. The consumption and quantity/value ones skip DetGroup, while the sales one maps it. So a missing case is easy to miss. I'll move the shared columns into one base that every row maker inherits from, next to ReportRowMaker. The base exposes DetFirstOwn and SumFirstOwn, where each report's own columns begin, along with a shared SummaryColumnOf.

For sales, DetDiscount starts at DetFirstOwn and SumDiscount starts at SumFirstOwn. The rest of the columns follow in order, so their values match what they are now, provided the base keeps the same order. The sales SummaryColumnOf maps only its own columns and falls back to the base. One thing needs a look: the other dialogs now get a Group mapping they lacked before. A test should pin that each shared detailed column maps to the same summary column as it does today, and that unmapped columns such as DetDate and DetDocument still give -1.